The f3dxFontRenderer constructor is hard to read. Every access to the format, batch, effect and handle tables spells out the full f3dx_font_renderer namespace, often twice in one expression, and several lines run far past the width the rest of the code keeps to. The constructor should read cleanly and fit the project's usual line width, in line with similar tidying elsewhere. Behaviour must not change: the same formats, batches, effects and parameter handles should be created in the same order, and the same load-failure message should be reported.

The constructor takes a reference on the pool and the device, then fills four arrays from constant tables in the f3dx_font_renderer namespace. It creates one stream format per kFormats row, builds the batches from kBatches (adding a reference on each non-null format), loads one effect per kEffects row and reports "A drawing effect did not load" with the row's name on failure, and finally looks up each kHandles parameter in its effect. The batch loop already binds a local reference to its row. The format and effect loops do not, so the format loop indexes its table twice and the effect loop three times, repeating the namespace each time. That is the main reason those lines get so long.

I'll add a namespace alias scoped to the constructor rather than a using-directive. A using-directive would pull every table name into unqualified lookup next to class members such as kFormatCount and kUnused. The alias keeps each name visibly qualified but short. Then I'll give the format and effect loops the same const-row-reference pattern the batch loop uses, so all three loops look alike. The format loop's body becomes two statements, so it needs braces. The handle lookup can stay a single if-statement, split across two lines.

Nothing here should change behaviour. The calls to Create, Load, FindParameter and ReportMessage receive the same values in the same order. The error-report arguments only get re-wrapped. The one visible difference is that __LINE__ in the report will now show the new line of that call, which is what it should show anyway. The screen-size setup after the loops stays as it is.

No new test is needed. The existing renderer and font tests should pass unchanged, and that is the check that the tidy-up left the constructor's results alone. The other long lines wrapped in the same sweep, in the font tests, the cache node insertion and the data loader, are the same kind of change and should be checked the same way.